The new doctor command prints its camera list in arbitrary discovery order, while list sorts cameras by adapter, then address, then MAC. Both commands should order cameras identically, so that output is predictable and the two can be compared side by side.

Right now the ordering rule, listOrder, sits in an anonymous namespace inside the list command's source file. It compares adapter name, then the IP converted with ntohl so addresses sort numerically rather than by byte order, then MAC. Doctor cannot reach it. I could copy the comparator into the doctor command, but then the two orderings could drift apart. So I move it next to viewOf and inSubnet in the camera view module, declare it in that header with a comment on the ordering, and call it from doctor with stable_sort so ties keep discovery order.

The list file then no longer needs arpa/inet.h or tuple. Those includes go to the view module instead, which already includes arpa/inet.h. The comparator dereferences adapter without checking it, so both cameras must carry an adapter. The header comment says discovery records always do. Doctor's facts are probably built from the same records, but I should confirm that. A test should put cameras on two adapters with addresses like .10 and .9 in reverse order and check that both commands sort them by name, then numerically.